On the assign-client screen, moving clients between the two lists gives the clerk no feedback. With thousands of clients selected, or with everything moved at once, the screen pauses with an ordinary cursor and looks frozen. The clerk should see that work is in progress while clients are assigned or taken back.

Today AssignClientScreen::assign and takeBack each collect the serials from the selected items, or from every item when all is set. They then call m_store.assign or m_store.takeBack inside a try block that catches QuorvaneError. Storing thousands of clients and refilling the lists takes a noticeable moment, and the cursor does not change during it. I want a busy cursor for that stretch. The project already has a BusyCursor in ui/app, so I will use it as a scoped guard rather than call setOverrideCursor and restore it by hand.

I construct the guard after the early return for a missing m_brokerCodeValue and after the serials are gathered, just before the try. Because it is scoped, the cursor should come back on every exit, including the catch path where an error message appears. I still need to check whether BusyCursor should be released before a message box is shown. A test would mainly confirm that the cursor is normal again after both a successful move and a failed one.